The main window can load a radio file only through its own dialog, and whoever asks it to load cannot tell whether anything was loaded. There is also no way to get the programming in memory out as separate fields (model, radio-wide settings, channels, groups and the channel-group table) together with the image a save would write, and no way to bring such fields back in as edits. These are needed to export, import and compare programming. An import has to show up on the pages at once, and any failure has to be reported to the technician.

Today `LoadFile` is a private void method. When the file is not a programming of the family, it informs the user and returns. Otherwise it hands the image to `ShowImageKM2` or `ShowImageQVR`, depending on `RadioType`, and drops their result. So a caller outside the dialog path has no entry point and no outcome. I want to make it public and return a bool: false after an error that has already been shown, and otherwise whatever the show-image call reports. That way a caller knows whether the pages now hold the file.

For export I need the programming split into its fields, and also the exact image a save writes, because the read-back comparison and the diffing speak in image bytes and parts. Two simpler routes suggest themselves. One is to export only the image, but then every consumer has to decode addresses. The other is to import by building an image and passing it through `TakeImage`, but that replaces the whole programming instead of treating the import as edits. So I will build the image through `BuildWindowImage`, using a reporter that shows each failure's description and number, and return nothing if that fails. The fields come from the window state. The model is the trimmed `RadioHeader.ModelName` for family 1; otherwise it is `ModelProfile->Model`, or empty when there is no profile. Channels run from 1 while n is at most both `ChannelCount` and `Channels.Count()`. Groups and the channel-group table are filled only for family 1, so a QVR export carries them empty. Alongside this, the S1 line parsing and the part naming move out of the write code into a shared diff header, so that comparisons of exports reuse them.

Taking fields back means assigning `RadioHeader` and copying channels, and for family 1 groups and table entries, by 1-based index. After that, the pages are refreshed: `ShowRadioSettings` runs, and the current channel and, for family 1, the current group are shown again, but only when `CurrentChannel` or `CurrentGroup` is within range. The assignment does not check counts against the collections. The importer probably has to make sure that the parts match the family and the sizes of the window, and that still needs a look.

Tests should pin down several things. `LoadFile` returns false for a file of the wrong family and true for a good one. The exported model follows the family rule, including the empty model when there is no profile. Channels are capped at the smaller of the two counts, and a QVR export has no groups. A round trip of `CurrentProgramming` into `TakeFields` leaves the image unchanged and shows the taken values on the pages.